The synthesised sound set has a bye sound but nothing for a soft vanishing moment, and nothing with a birdlike character. I want three more cues generated the same way as the existing ones, with no audio assets shipped. The first is a soft, breathy "poof" for something disappearing. The second is a rising bird trill that ends in a small sparkle. The third is a pair of quick chirps that read as a playful "bye-bye". They should sit at levels similar to the other effects and be written out through the same wave-writing path as the rest.

The file builds each effect as a buffer of Samples. It starts from Silence(seconds), sums synthesised voices into it, calls Normalise to a target peak, and finally everything goes through WriteWave. Bye() and a bell helper, AddBell, already exist, so a new cue only needs to follow that shape: fixed length, deterministic synthesis, normalise at the end. None of the current voices is a pitch-gliding tone, and nothing gives a filtered noise burst, so both need adding.

For the poof I mix two parts. One is a sine thump whose frequency drops from about 250 Hz to 90 Hz, with a fast exponential decay. The other is white noise through a one-pole low-pass, which is the "soft" accumulator with a 0.18 coefficient, so it sounds breathy rather than hissy. The noise gets a 10 ms attack ramp so it starts without a click. I seed std::mt19937 with a fixed value so the written file is the same on every run; regenerating assets should not churn them. Peak is normalised to 0.75.

Both bird cues need one shared tone generator, so I add a small helper in an anonymous namespace. AddWarble takes a start time, a length, a gain, a vibrato depth and a plain function pointer mapping normalised position u in [0,1] to Hz. Captureless lambdas convert to that pointer, which keeps call sites compact without pulling in std::function. The phase is accumulated rather than computed as sin(2πft), because f changes over the note and direct evaluation would jump. The sin² swell makes each note start and end at zero. A little second harmonic adds some body. The loop stops at out.size(), so a note that runs past the buffer is cut off instead of writing out of bounds. That matters because Trill's last warble ends right at 1.0 s of a 1.15 s buffer and its bell starts at 0.9 s. Trill is a long upward glide with vibrato, then two short high notes and a B7 bell. Chirp is two arched sweeps, the second one lower and longer.

Other code probably needs a look: wherever the effects are listed and written to files, these three need entries there, or they will never be produced. A test should check that each function returns a buffer of the expected length, within 0.4, 1.15 and 0.62 seconds at kRate. It should also check the peak matches the Normalise target, that no samples are NaN, and that Poof output is identical across two calls, since the seed is fixed.